The code is not laid out the way the project's formatter wants it. Some lines wrap by hand in odd places, one comment line runs far past the column limit, and some includes are out of order. A format check or a re-run of the formatter would show diffs. The sources should match the formatter's output so that later real changes show only real edits.

In MqttSink::turn the condition after worker_.finishing() breaks mid-way through the parenthesised alternatives, so the line layout does not follow the expression's structure. In watch_socket the async_wait lambda's capture list and parameter are split across lines awkwardly. Both read the same either way. The cause is probably that they were written by hand or with different formatter settings. I am only re-wrapping them. The condition and the handler body stay exactly as they are: the deadline minus kStopMargin check, drained(), the link_ test, and the watched == watch_ guard.

The same pass fixes layout elsewhere. It re-wraps the async_write call in GatewayClient::reply, reorders the gtest include in a test, aligns a member comment in Pipeline, and rewraps the over-long MqttSink class comment. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should then come back clean.